Printing a symbol currently pulls in Qt Print Support at program start, because the print code is linked straight into the program. That library loads before the window's first paint and slows start-up for every user, even though most never print. Printing should load that support only when the user first prints. If print support cannot be loaded, or the printer cannot be drawn on after the dialog is accepted, the user should see a status message explaining why nothing printed. Today the failure is silent.

Right now TSymbolWays::Print builds a QPrinter and a QPrintDialog directly. It sets the options tab from PrintOptionsTab and calls PrintSymbol with the printer when the dialog is accepted. PrintSymbol opens its own QPainter on the printer and returns quietly if the painter is not active. Because QPrinter is used here and in the drawing code, Qt Print Support is a link-time dependency. It gets loaded before the window paints for the first time. Nothing tells the user when print support is absent or the painter fails.

My plan is to move the dialog and printer into a separately built module, loaded with QLibrary from ModulePath("pixmark_print"). Print resolves one entry point declared in app/PrintModule.h. That entry point shows the dialog with our tab, and for the page it calls back with a plain TPrintPage: a painter, the paper and printable rectangles, and the resolution. A C-style callback with a void* context keeps the module boundary free of lambdas-with-captures. So PrintSymbol takes a TPrintPage instead of a QPrinter. It measures fonts against Painter.device() instead of the printer, and the PrintSymbol.cpp side no longer includes QPrinter. I keep the QLibrary and the resolved pointer static, so the load happens once, on the first print, rather than on each print. If resolve fails, Print returns the PrintUnavailable text with the library's errorString. A negative result from the module maps to PrintFailed. Print now returns a QString, empty when things went fine or the dialog was cancelled, and PrintSymbolClick shows a non-empty result with ShowStatusText. The header comment must describe that return.

The existing PDF test calls PrintSymbol with a printer. It has to open its own QPainter and build a TPrintPage from the page layout. It should still check that the page decodes and that the symbol has the chosen size. The print module's own behaviour when the painter can't start needs a look, since it now owns that check.